All of the terminal's shared runtime state sits in one global `term` object. That object mixes the stored settings (server, port, run program, parameters, auto-download files, the w value, the dirty flag, the working directory) with link flags, download bookkeeping and logging. Because of this, anyone reading or testing the settings code has to reach into an object that owns unrelated concerns. The shared state should be split by concern so that each area owns its own fields. The settings-file tests should keep pinning down the same behaviour against the settings portion alone.

Today a single `TermState term` carries everything: `server_text`, `server_port`, `run_program`, `run_params`, `auto_files`, `w_setting`, `settings_dirty`, `work_dir` and the `text_lock` mutex, but also `broadcast_mode`, `line_mode`, `quit_requested`, the download fields such as `download_wait` and `current_file`, and the log handle and name. `reset_term_state` resets all of it under one lock. The settings-file tests read and write `term.` directly, so they are coupled to the whole blob even though they only care about persisted settings.

The need is structural. The settings code, the link loop, the downloader and the logger all touch one object, so nothing says which fields belong to whom. A split into `settings_state`, `link_state`, `download_state` and `log_state` makes ownership visible. It also makes each test's dependencies obvious. I keep `text_lock` with the settings, because it guards the text fields that live there: server text, run program, params and auto files. `work_dir` goes there too, since it moves together with the settings when Alt-P changes directory.

I also considered keeping `term` and nesting sub-structs inside it, as in `term.settings.server_port`. That still leaves one global everyone can reach, and it makes every access longer without separating anything. Separate globals are the simpler cut. `reset_term_state` can keep its name and reset each group in turn. `download_wait` now resets to a named `DOWNLOAD_WAIT_NONE` instead of a bare 0. I need to check that the constant's value matches the old zero so behaviour does not shift.

In this settings-file test, the `preset` helper, the `now()` snapshot, and the reload, byte-for-byte write, hidden-entry and unwritable-file tests all become reads and writes of `settings_state`. The expectations themselves must not move. `ReloadReplacesTheListsOfALongerFile` still expects lists of "9" and "z". `EntriesBehindTheEndOfAListAreNotWritten` still writes only "a.bin" and skips "hidden" after the empty slot. The unwritable-file case still prints "Can not write the settings file tavrel.ini" and leaves `settings_dirty` at 1. Several longer expressions need rewrapping to stay inside the line width.

Beyond this file, every other user of `term` has to move to the matching new object. That includes the script-edge tests, the work-dir test and the sequencing test, which still sets `download_wait` and the after-download flags. Production code that reads link, download or log fields needs the same treatment. Nothing should be left referring to `term`, so the build itself catches omissions. Alongside this work, `script_line_limit` becomes part of a `command_limits` object, and the script tests that reset it in teardown follow suit.

For tests, the existing ones are the right pin. The table-driven `WrittenFormByteForByte` checks that the on-disk format and the clearing of `settings_dirty` are unchanged for each row. The reload tests confirm that lists are replaced rather than merged. The unwritable-file test shows that memory is kept and the dirty flag is set when the write fails. If they all pass unchanged against `settings_state`, the split preserved behaviour. Fresh-state resets between rows must still clear the settings fields, which `reset_term_state` continues to do.